When a game fails to start, for example because the data image is malformed, a chunk is unknown, or the compiled code names something the runner lacks, the player's terminal shows several overlapping messages. The loader's own step-by-step lines go to the error console, and then a summary follows on standard error. A newcomer should see each fault once, as one line on standard error, with nothing on standard output. The detailed steps should still be available to anyone who asks for debug output.

The data-image loader writes every fault it meets to err_csol. That covers Fail for a bad chunk, the FORM check in ParseContainer, UnknownCompiledName, and the "unknown Chunk" line in FormProcessChunks. In each of these it also records the first fault in g_GameData.fault. Because the error console reaches the player's terminal, one bad file produces a chunk line, a FORM line or an "Error on load / Unable to find" pair, and then the startup summary as well.

The fault string already carries the first message, so these per-step lines are only useful for diagnosis. I'm moving them to dbg_csol. The alternative would be to suppress them, but that would lose the detail for someone who runs with -debugoutput. The first-fault bookkeeping stays exactly as it is, and so does the false return value, so the startup code can still build its single line from g_GameData.fault. That startup code, the missing-file path and similar err/rel console chatter elsewhere need the same treatment. The startup side should fold the fault into its "Failed to load the game" line on standard error.

A process test should run the runner on a truncated FORM image and assert three things: standard error holds exactly one line starting "Failed to load the game <path> (Data image fault: FORM:", standard output is empty, and the exit status is 1. It should also check that an unknown chunk or an unknown name still yields only one line.